Unplugging the joystick while a control is waiting to capture an input leaves things stuck. The label keeps showing the capture marker, the capture never finishes, and no new capture can begin. The target label should get its previous input back and the capture should end cleanly, so the user can try again.

Right now a double-click in L27DblClick first refuses to start if any label already shows kCaptureMarker. Otherwise it puts the marker on the sender and changes the window title. The capture only ends when J1JoyMove or a key press reaches completeCapture. When the device disappears, the joystick's poll simply gets no reading and does nothing, so the marker stays. The one-capture-at-a-time guard then blocks every later double-click. I'm having TJoystickex treat a missing reading on a held port as removal: it stops, releases the port and raises JoyRemoved. The release has to follow held_ rather than active_.

On the page side, I remember the label's text in captionBeforeCapture just before the marker goes on. A new J1JoyRemoved handler puts that text back on any label still showing the marker and calls endCaptureState only when a capture was actually pending. I'm not finishing the capture with some default code, because that would silently change the binding.

The handler must be wired to JoyRemoved, probably in the setup code, and that still needs checking. A test should unplug during a capture and check that the old caption is back and that a new double-click starts a capture. It should also check that a removal with no capture pending changes nothing.